The check runs parts of its work on a second thread: the switch-on beside the loads' steady runs, and the two remedy searches side by side. This brings locking, cross-thread stop polling and allocator tuning with it. We want the check to run on one thread again, with the same results and remedies.

At startup, main tunes glibc's malloc. It raises the mmap threshold to 64 MiB and the trim threshold to 256 MiB so that freed large blocks are reused instead of faulting again. It also sets M_ARENA_MAX to 1, and the comment says why: the check's second thread should share the one heap rather than fault in an arena of its own. Once the check runs everything in order on the main thread, that setting and its sentence explain a thread that no longer exists. So I drop both and keep the two threshold calls, whose reason still holds for a single-threaded short-lived process.

The rest of the work sits elsewhere. AdviseSine goes back to a rating search followed by a capacitance search. RemedyTrials loses its mutex and the templated cache helper. RunCheck goes back to plain sequential runs, and ChoosePrimaryProtection folds into RunPrimaryCheck. Whether side_by_side.h still has any users needs a look. A test should pin down that the remedies keep their order (rating before capacitance) and that the reported numbers match.